The UI plug-in host carries its own copy of the plug-in lifecycle: loading the COM server, publishing the driver services, the DevMode, GetInfo and PublishDriverInterface calls, the final Release, DllCanUnloadNow, and teardown. The rendering plug-in host probably has the same logic, so the two copies can drift apart and every fix has to be made twice. The UI host should share one common lifecycle implementation, keep only what is specific to UI plug-ins (QueryColorProfile), and behave exactly as before for callers: the same accessors, the same error texts and the same teardown order.

Today UiPlugin::Load sets path_ and calls server_.Load with CLSID_OEMUI and IID_IPrintOemUI to get object_. It then creates a DriverUIServices object and calls PublishDriverInterface with it. Each failure is reported as the Windows path, then ": ", then the reason, and a failed publish gives "PublishDriverInterface failed with" followed by the HRESULT text. The class also defines thin wrappers: GetInfo and DevMode return E_UNEXPECTED when no object is held, and a DevMode overload fills an OEMDMPARAM from DevModeBuffers, uses the library as hModule, and writes cbBufSize back. Release drops object_ and returns the count, CanUnloadNow forwards to the server, and the destructor releases the object and then the services. Almost none of this is specific to UI plug-ins. The header pulls in render_plugin.h, probably for DevModeBuffers, which suggests the render side already holds the same shape of code.

I plan to make UiPlugin derive from a class template, LoadedPlugin<IPrintOemUI, DriverUIServices>, kept in loaded_plugin.h. The template owns the path, server, object and services, along with the shared wrappers and teardown. Load then becomes one call to Open with the CLSID, IID, interface name and error pointer. Only QueryColorProfile stays here, because its signature is unique to IPrintOemUI and it passes nullptr for one of its arguments. A non-template base holding an IUnknown* would need casts at every call and would lose the typed Object() accessor, and keeping two hand-written copies is the problem I am trying to remove. The private default constructor stays so that Load remains the only way to create an instance. The base has to let the derived class reach object_ for QueryColorProfile.

Open has to keep the current behaviour exactly: the path is recorded before loading, the error format is unchanged, the services are created only after the server loads, and a publish failure still fails the load. The destructor must still release the object before the services, and Release must stay safe to call twice. Copying must stay disabled, Object(), Services() and Path() must stay available, and the E_UNEXPECTED guard must still apply after Release.

Because ui_host.h no longer includes render_plugin.h, any code that got render types through it now needs its own include. At least one test file needs render_plugin.h added directly, and other users still need a look. Tests should check the load error text for a bad path, the PublishDriverInterface failure message, that DevMode writes the buffer size back and passes the library as module, and that calls after Release return E_UNEXPECTED.